Music and background-sound channels do the same work (stop and fade to silence, note an entry that failed to load, fade a new sound in, fade the replaced one out), but each step is written twice, once per channel, field by field. The copies can drift apart. I want each of these steps written once and used by both channels, with playback and fades behaving exactly as they do now.

Today PlayBgm and its background-sound counterpart each set their own fields by hand. Stopping with id -1 saves bgmVolume into bgmPreviousVolume, zeroes the volume, drops the handle at once when frames is 0, clears RequestedBgmId, currentBgm and CurrentBgmFile, and sets the fade counters to frames + 1. UpdateBgmFade and UpdateBgsFade repeat the same previous/current fade logic with different member names. The only real difference is which fields are involved: the sound manager's handles, volumes and fade counters, plus what GameSystemState records as playing.

My plan is a small struct of references covering those thirteen fields and one function in the sound manager's detail namespace that binds it to either the BGM or the BGS set. Shared helpers can then take the channel and work through it. I prefer references over copying the values out and back, because writes such as clearing previous during a fade have to reach the real members. Reference members write through even when the struct itself is const. The function treats any channel that is not kSoundBgm as BGS, and the header should say so. MIDI handling stays BGM-only and stays outside. Tests should check that stopping, unloaded entries, fade-in, and a replaced sound that is also the current one still give the same volumes and handles on both channels.